The updater now decodes upcoming files in the background, but nothing notices when a file it has already read in advance changes on disk before its turn comes. Its contents may have been written to, truncated, replaced by a rename, deleted, or newly created. Stale data could then be applied. We need a cheap way to tell whether a path still holds the same file, unchanged, as when it was read.

Today the platform header offers only IsSameFile, which answers whether two paths lead to one device/inode pair at this moment. It cannot say whether one path's file changed between two moments. The read-ahead worker needs exactly that. It should take a snapshot before loading and compare it with one taken later. I'll add a plain value type carrying exists, device, inode, size, and modification and change times in nanoseconds. I'll add a StampOf that fills it from stat through ResolvePath, so symbolic links are followed and the case-insensitive matching applies.

Equality covers every field, because any of them moving means the contents may differ. A separate SameFileAs compares only device and inode, and only when both stamps exist, so callers can tell a replacement apart from an in-place write. A missing file gives exists false with zeroed fields, so deletion and creation both show up as inequality. An empty path also gives a missing stamp. I'll document the one blind spot: two same-size writes within one clock tick. Tests should pin down that a write, a truncation, a rename over the path and a deletion each change the stamp.